Today `--keys` or `--keys-file` combined with `--passes 0` is refused with "needs --passes N of 1 or more". A user who wants the first frame of a series drawn with the same keys should be able to ask for zero passes by name. Leaving out `--passes` should still be refused.

In `WithinRanges`, the keys check accepts key options, unless `o.help` or `o.version` is set, only when `o.passes >= 1` and then either a keys file is named or `CheckKeyScript` accepts `o.keys`. `CheckCombination` in another file refuses `keysGiven` with `passes < 1`. Both therefore reject zero passes, even though a zero pass count is a real request: the first frame of a series that uses the same keys. The range check already allows `passes >= -1`, and -1 probably means "not given". So the line I want is at 0, not 1. -1 stays refused because without `--passes` no key would ever be read.

I am lowering the bound to 0 in both places and keeping the script check as it is, so a malformed key script is still refused at zero passes. The refusal message in `CheckCombination` also changes, since "1 or more" would no longer be true. The refused-case test for `--passes 0` with `--keys` goes away. Tests should pin down that `--keys-file` with `--passes 0` parses and keeps the file. The cases without `--passes` must still fail with "--keys needs --passes" and "--keys-file needs --passes".